The test-support code that builds JPEG fixtures drives libjpeg by hand in two places. The grey-gradient helper (progressive with one scan per coefficient, or sequential with arithmetic coding) repeats the same error-trapping, memory-destination and scanline loop that the progressive multi-scan fixture uses. Two copies of this setjmp-based boilerplate have to be kept in agreement and can drift apart. I want one shared way to write a JPEG with libjpeg that both fixtures use, so that each fixture states only what is particular to it. The bytes each fixture produces must not change.

GreyJpeg currently builds its own list of jpeg_scan_info entries, one per coefficient band. It then sets up a jpeg_compress_struct with a local JumpingErrors whose error_exit longjmps back to its caller, writes into a malloc'd buffer through jpeg_mem_dest, and sets grey input. It applies the caller's quality and then either switches on arithmetic coding or installs the scan script. Each row is filled with one value: 235 when arithmetic is on, otherwise a vertical ramp of 120 + 100 * y / height. If libjpeg refuses, it returns an empty QByteArray. ProgressiveJpeg in the untrusted-files support code does almost the same work, with components, a fixed quality of 90 and a per-pixel pattern. It also keeps its own copy of the jump-back error handling.

I plan to pull the shared body out of ProgressiveJpeg into a general EncodeJpeg and declare it in the UntrustedFiles header. It takes the size, the component count and the quality, plus two callbacks. The first changes the compress struct after jpeg_set_defaults and jpeg_set_quality. The second returns each sample for a given x, y and channel. Callbacks fit here because the two fixtures differ only in those two places, and a flags parameter would need to know about scan scripts and arithmetic coding. ProgressiveJpeg then becomes a thin call that installs ManyScans and supplies its modulo pattern at quality 90. GreyJpeg passes one component and its quality, sets arith_code or the scan script in the settings callback, and returns its ramp value from the sample callback, ignoring x and c. The header now needs functional and jpeglib.h, and cstdio ahead of jpeglib because jpeglib.h needs it first. The grey file can then drop its own csetjmp, cstdlib and jpeglib includes, along with JumpingErrors and JumpBack.

A few things need care. The settings callback runs after jpeg_set_quality, so GreyJpeg's order of defaults, then quality, then arithmetic or scan script stays the same. The scans vector captured by reference must outlive the call, and it does, because EncodeJpeg returns before GreyJpeg does. With one component, in_color_space becomes JCS_GRAYSCALE, which matches the current code. Failure still returns an empty array through the shared setjmp path.

The existing tests that use these fixtures should keep passing without any edits. That is the check I care about, since the bytes produced should be identical. It would be worth adding a check that GreyJpeg is non-empty and decodes to the requested size in both the arithmetic and progressive modes.